The header comment of the operation sequence still describes the dialog as providing the OperationView and showing the runner's busy flag and port and owning the session. Those now belong to the dialog's controller. The comment should say so, so readers are not sent to the wrong class.

The comment block at the top of this file explains that the sequence reaches the window only through an OperationView. It says the dialog's view is in dialog_operation_view.h. It also says the dialog shows the runner's busy flag and port handle as m_busy and m_port, and that the session is the dialog's. That no longer matches the rest of the project. The tests now ask f.Controller() for m_busy() and m_port(), and they call ShowReading on the controller. The dialog itself keeps its fields behind Fields(). So the view, the accessors and the session have moved into the controller, which lives in dialog_controller.h.

I only need to edit the comment. The behaviour it describes stays the same: no widget is held, a test can run the sequence without a window, and the session's port is the one opened while an operation runs. I'll name the controller and its header and keep the rest of the wording. Tests don't apply to a comment. The existing tests that go through Controller() already show that m_busy and m_port are read from the controller.